In the tuple subset panel, when the window is too narrow for the " reserved subsets N " title to fit in the button row between " Clear All " and " Cancel " (an 800 x 600 window or smaller), the title is drawn in the band between the grid and the selected-subset row. There it reads as the label of that row rather than of the reserved subsets. In narrow windows the title should stand directly over the reserved frames, with the frames moved down to make room for it. Wide windows should look as they do today.

Today drawReservedTitle works out the title's position inside the painting code. It tries the button row first, starting 2 * charWidth after " Clear All " and checking the room left before " Cancel ". If the text extent is wider than that room, it falls back to g.innerLeft at g.gridBottom + 1 + (g.gy - 1) / 2. layoutReservedSubsets knows nothing about the title. It always puts areaTop half a line under the buttons, so the fallback spot is fixed at a place that visually belongs to the selected-subset row.

I want the fallback to sit at the top of the reserved area, with the frames starting under it. To do that, the layout has to know where the title went. So I move the placement into the layout code as a pure function that takes the text extent, line height and char width and returns the title's cell. The drawing code then just calls it and returns the cell. layoutReservedSubsets takes that rectangle as a new argument. If the rectangle straddles the computed area top, areaTop becomes title.bottom + 1, and areaHeight is then derived from the moved top. Both functions need the same area-top formula, so I factor it into one private helper so they cannot drift apart.

Edge cases: a title in the button row lies above the area top, because the area top is half a line below the buttons. That title must leave the frames where they are. A caller with no title passes kNoRect, which probably never straddles the top, so the existing 800 x 600 expectations hold with it. A test should go through the real window layout at several sizes. At 800 x 600 and 800 x 581 it should pin the title at the area top and the first frame just under it. At larger sizes it should pin the title in the button row and the frames unchanged.